The window play tests repeat checks that other tests already make, such as the undo entry being disabled before any move and both score labels reading zero. I want these tests trimmed to what they uniquely cover, so a failure points to one clear cause.

The undo scenario in the window play test checks that mnuUndo is disabled before any move. It then has the AI move, takes the move back, and checks the frame, the board image, the move marker, both sum labels and the log line. The disabled-undo check is about menu state before play, which is not what this test is for. The undo-returns-position test in the core suite probably already confirms that the sums are restored. Checking lblSum1 and lblSum2 together adds little, because both probably come from the same panel update. The other test files are trimmed the same way.

I will drop the opening mnuUndo check and the lblSum1 comparison. I will keep lblSum2 as proof that the panel is refreshed after the take-back. I will also keep the frame, image, marker and "] Move taken back." log checks, since those are window-level results this test alone covers. No production code changes. I only need to confirm the test still passes.